The same small facts about jobs and catalogs are worked out again in several places. These are whether an element is a catalog's, what the log and the journal call its kind ("catalog" or "job"), and which id a server record names. The publishing code keeps its own copies, and the document code has yet another. The long positional argument list for setting an unrecorded entry aside is also easy to get in the wrong order. I want one shared definition of each of these, and the set-aside call should name its parts. Publishing, journaling and logging should behave exactly as before.

Today the publishing file carries two private idOf overloads, one returning GetJobId for a cJobServer and one returning GetCatalogId for a cCatalogServer. The general module has an identical pair in an anonymous namespace, which readInto uses. The string test root.nodeName() == "Catalog" shows up in journalEntryOf, in serverHoldsLeft, in recordInFile and in ServerRecordsOf. The "catalog"/"job" literal pair is spelled out in kindOf and journalEntryOf, and again in cDocument::FileChangedElsewhere, and definitionOnServer compares against "catalog". If one copy drifts, say a kind spelled differently in the journal than in the error log, entries stop matching up, and nothing would catch it.

I will promote the general module's helpers to public names: EntryIdOf for both record types, IsCatalog(root), KindName(bool) and KindOf(root). The header needs forward declarations of Castowe::cCatalogServer and cJobServer for the EntryIdOf declarations. The anonymous namespace then starts after these, so readInto stays private. In this file the local idOf pair goes away. serverHoldsSent calls General::EntryIdOf. kindOf<Entry>() becomes KindName(std::is_same_v<Entry, cCatalog>). definitionOnServer compares kind against KindName(true), and journalEntryOf, serverHoldsLeft and recordInFile use IsCatalog.

I considered making kindOf a template in the general module too, but it would drag the Castowe entry types into that header. Passing a bool keeps the interface small. KindOf(root) exists for callers that hold an element, as the document code does. I keep definitionOnServer's string comparison rather than changing its signature to a bool. The kind string is what EntryName and the journal carry, so comparing against KindName(true) ties it to the single spelling.

SetAsideNamed takes entry, file, why, folder, source and stops, six QStrings in a row. Swapping two of them compiles silently and produces a misleading log line. I will bundle them into an Unrecorded struct and call it with designated initializers, so each field is named at the call site. The log text and the order of logging before setAside stay as they are. Publishing::setAsideNamed and DocumentBase::mayWriteOver both need converting. The designated initializers must list fields in declaration order, or the compiler rejects them, so the struct's order entry, file, why, folder, source, stops has to match both calls.

There are edge cases to keep. IsCatalog is an exact match on "Catalog", so any other element name is read as a job, as before. journalEntryOf still rejects anything that is neither a catalog nor "JobDefinition" before reading records. Behaviour should be byte-for-byte the same. Other callers of the literals may exist elsewhere in the project and still need a search. Separately, the recovery-copy comparison in holdsSameBytes is being moved to a shared FileHolds helper alongside this. It still compares sizes first, and I should check that FileHolds returns false for a missing or unreadable original, as the removed open check did.

Tests should pin down the following. KindName(true) is "catalog" and KindName(false) is "job". KindOf and IsCatalog treat a "Catalog" element as a catalog and any other as a job. EntryIdOf returns the job id or the catalog id. A journal entry built from a catalog and from a job carries the same kind strings as before. A set-aside logs the same line, with entry, file, why and folder in their places, before running the callback.